The upgrade and export tasks keep their own copies of how long to wait for the camera's drive to appear or disappear and for the camera to come back. These copies can drift from the device layer's own waits. The tasks should use the device layer's waits, and abandoning a task should still end the wait at once.

Today `HostedTask::pollEverySecond` holds a `Running` guard and loops up to the given number of passes. Each pass calls `tick()`, which returns false once the task is abandoned, and then tests the condition. `UpgradeSequence` and `ConfigExport` call it with their own pass counts (5, 180, 10) around `findUpanDevice`, `checkUpanDevice` and `findUvcDevice`. Those are the same counts and checks that `DeviceLocator::waitUpanUp`, `waitUpanDown` and `waitUvcDeviceUp` already hold. Passing the locator's counts into `pollEverySecond` would still duplicate them. Teaching the locator about tasks would couple the device layer to them. Instead, I let `pollUntil` accept a replaceable per-pass wait, a plain `std::function<bool()>` that returns false when stopped. The task then only supplies a one-second pass that stops on abandon. The lambda holds a `QPointer` so a destroyed task also stops the wait.

The new pass does not take a `Running` guard itself, so callers need to already hold one during the wait. `ConfigExport` does; `UpgradeSequence` probably does too, but that still needs a look. The `UpgradeDevice` interface, the adapter and any fake devices in the tests switch from the find/check calls to the three waits. A test should pin down that abandoning mid-wait returns -1 at once without a failure message. It should also check that each wait still gives up after its locator pass count, and that the condition is first tested after one pass.